When a desk opens a company that lives on a database server, the check for the desk role's rights on the company's tables is unreliable. A role that holds only some of the rights, say everything on the Company table except UPDATE, passes the check: it opens the company and only fails later, when it tries to write. A role that holds nothing at all is told something different: the server refuses the first read of a table, and the user sees the server's own SQL error instead of our message. Either way, the user should get our message naming the table on opening, before any table is read.

Right now tableWithoutRights asks has_table_privilege(c.oid, 'SELECT, INSERT, UPDATE, DELETE') and has_sequence_privilege(c.oid, 'USAGE, SELECT, UPDATE') in a single call each. The server treats a list of rights as "any of these". So a role with SELECT alone counts as having rights, and the query returns no table. The check can only catch a role that has none of the listed rights. That is why the role short one UPDATE slips through. The fix is to ask for each right in its own call and combine the calls with AND, inside NOT. I update the comment to say why, so nobody folds the calls back into a list.

The second problem is order. checkCompanyFile first reads ApplicationVersion from Company, and only after that looks at rights. A role with no rights at all therefore gets the server's permission error from that SELECT, worded by the server and full of SQL. The rights check only reads pg_class, pg_namespace and the has_*_privilege functions, which need no rights on the tables. So I move it to the top of the function, before the version read. The version check then comes next; its comment changes from "first" to "next". The column lookup built just above only has to be defined before the version check, which still holds.

The message text also moves into a factory, db::DbError::withoutRights(table, path), in the error file. The test can then compare against exactly what the opener produces. It keeps ReadOnly as the kind and the same Indonesian text. For a file company, tableWithoutRights still returns empty at once, so nothing changes there.

One edge case: the query names the table by its server-side relname, which is lowercase. The code after it looks the name up in schema() to get the declared name. The test expects "Company" for a revoke on company, so that mapping has to stay. The test should make a desk role with nothing granted and check that the message starts with our wording and contains no "SELECT". Then it grants everything as the README says, revokes only UPDATE on company, and expects exactly withoutRights("Company", location). After a full grant, opening finds no problem and the company record is readable. The role-making test helper and the README grants still need a look to make sure they match.